Several parts of the app each carry their own small copy of the same tolerant JSON readers: the text of a value, the texts of a list, and a list member that reads as empty when it is not a list. Keep one shared version so every page follows the same rule.

In this file, textOf wraps the value in a one-key Record so it can borrow the rule of s(). textsOf maps that over an array and returns empty for anything else. recordsOf calls list() and turns a JsonTypeError into an empty list. The shell state code and a header for another set of pages repeat the same idea under other names. The text rule already lives in the API layer, but inside an anonymous namespace. I am taking it out of that namespace and declaring textOf and textsOf next to s(). I am also adding a tolerant list reader there that checks isArray instead of catching the exception. Then these three exam helpers, their declarations and the header comment can go. integerOf stays, since nothing shared replaces it.

Callers of exams::recordsOf and exams::textsOf, such as the review card and the review page, switch to the shared functions. Unqualified textOf calls inside the exams namespace should resolve to the API version, but this still needs checking. One edge case: the old recordsOf also swallowed a type error thrown by asList for a list whose items are not objects. The new reader only checks whether the member is a list, so I still need to look at what asList does with such items. Tests should cover a null, a number and a string inside a list, a member that is not a list, and a list that holds non-object items.